Editing a file whose long lines are shown broken at display breaks gets needlessly slow once the text is large. To keep those breaks in place, the editor asks the control for a notice of every insertion and deletion, even on a large text that otherwise runs with edit notices switched off. It also shifts its own list of break positions on every edit. Large texts should edit as quietly as before. The saved text, line and column numbers, copy, cut, replace, undo and redo must all still leave out the display breaks correctly, for a 100 KB line and for a line of several megabytes.

Today the display breaks live in `soft_`, a sorted vector of byte positions. `trackBreaks` keeps it current. On every `SC_MOD_INSERTTEXT` it adds the length to each break at or after the position. On every `SC_MOD_DELETETEXT` it erases the breaks in the range, subtracts the length from the rest, and records what it took in `undoTaken_` so an undone deletion can bring them back. For this to work, `setQuietEdits(true)` overrides its own mask of 0 whenever `tracking_` is set, and turns insert, delete and the performed flags back on. So a large document with long lines, which is exactly the case that was broken up, loses the quiet editing it was meant to get. Every keystroke also walks the tail of `soft_`.

I want the control to carry the breaks itself. A hidden indicator (`BreakIndicator`, `INDIC_HIDDEN`) filled one byte wide at each break moves with the text. Deleting the text under it removes it, all without my help. That way the only thing left for me is what the control cannot do: put a break back when a deletion is undone. For that I need to see a deletion before it happens, so I can read the indicator runs in the range. `SC_MOD_BEFOREDELETE` gives me that without the deletion notice itself, which is probably the costly one. Insertions only matter while undoing, so `setBreakNotices(undoing)` asks for `SC_MOD_INSERTTEXT` only then. An `undo()` override widens the mask around `QsciScintilla::undo()` and narrows it again afterwards. It also clears `redoTaken_` when the control can no longer redo. I still need to check whether key-bound undo reaches this override or goes straight to the control. If it does not, that path would miss restored breaks.

In `trackBreaks` the branches become these. A before-delete that is an undo is an insertion being undone, and it held no breaks. A before-delete that is a redo moves the matching record from `redoTaken_` back to `undoTaken_`. A plain before-delete records `breaksIn(pos, pos+len)` and clears the redo records. An undo insertion whose position and length match the last record re-marks each offset that still holds a line feed. It also guards `off < len`, then moves the record to `redoTaken_`. `markBreak` resets the current indicator and value before filling, because other code may have changed the current indicator in between.

Reading the breaks now means walking indicator runs. `displayBreaks()` does that with `SCI_INDICATORVALUEAT` and `SCI_INDICATOREND`, and it advances at least one position so it cannot loop. `breaksIn` does the same within a span and returns offsets. `fileText`, `replaceText`, `positionOf` and `lineColOf` each take one snapshot up front. `fileLineStart` receives that snapshot, and `breaksBefore` becomes a local `countBefore` over it. `copy`, `cut` and `caretLine` test `tracking_` instead of an empty list. `selectedFileText` uses `breaksIn`. The cost moves from every edit to these queries, which run far less often. `hasDisplayBreaks` in the header changes to match, and the header comment about `soft_` gives way to one about the indicator.

`loadUtf8` no longer clears or assigns a vector. After the text is appended and the undo buffer emptied, it sets the indicator style and fills one byte at each break from `breakLongLines`. Loading new text should replace the old indicator runs along with the text, but I want that checked rather than assumed.

The existing editing test should run twice: once with a 100 KB line, and once with a 2.5 MB line whose control runs with quiet edits. In both, typing and deleting around breaks has to change only the typed file text. Undoing a deletion that spanned breaks has to restore them, so `fileText` is byte-identical to the file. Redo and further edits after an undo must also leave the breaks consistent.